The Newton equilibrium helper in the bearing test rig duplicates the setup that the shared search helper already does: it builds the bearing data, fills in the search state and captures the ending itself. The two copies can drift apart. The Newton path should go through the same single setup as the other search methods.

The `newton` helper today builds a `bearing::Bearing` with `bearing::dane`, makes a `Search`, copies in EPS and GAM, and wraps `bearing::izomes_newton` in `rig::ending_of`. A general `search(...)` helper that takes a `zelbaros::Search` method probably does the same steps for the other paths already. Any later change to bearing setup or ending capture would then have to be made twice. The rig-side cleanup also goes with the library side. There, the setup block and grid setup in `izomes_newton` now go through `siatka` and `siatka_segmentu` instead of a private `lobe_grid` and inline copies. Taken together, the Newton path in both places runs through shared setup code.

So I reduce `newton` to a single call to `search` with `zelbaros::Search::Newton`, passing `out` and `keep_fields` through unchanged. I still need to check that `search` dispatches Newton to `izomes_newton` with the same arguments and ordering. In particular, it has to pass `s.X0`, `s.Y0`, `s.C`, `s.EPS`, `s.GAM` and `s.FILM`. Otherwise the returned `Search` could differ.

The existing tests should pin this down. Newton results should match before and after: the eccentricity, the attitude, the ending, and the filled `BearingResult` fields both with and without `keep_fields`.